Translated texts that contain placeholders are filled in by several slightly different local helpers across the code. They disagree on which conversions they replace and on whether "%%" is understood. The help search result page should fill its translated heading the same way as the rest of the application, so every translation behaves consistently.

In this file, a local FillIn replaces only the first "%s" of translated string 1102 with the bolded, escaped keyword. Any "%%" or "%d" in the translation stays as literal text. Other places have their own copies: a Substitute that stops at the first "%s" or "%d", a WithVersion, and a multi-argument Substitute. There is also a FillFormat that handles %d, %i, %s and "%%". Because the same translation file feeds all of them, a translator cannot know which rules apply where.

I'm moving FillFormat into the shared text helpers, taking string_view arguments so temporaries and std::string both fit. I'm dropping FillIn here and calling FillFormat with the single keyword instead. For this call, the visible differences are that "%%" now becomes "%" and that a missing argument leaves the conversion empty. FillFormat also replaces every %d, %i and %s, not just the first "%s"; with one argument, later conversions become empty rather than staying literal. Each "%" that is not followed by a known letter still stays as it is. This file probably needs the text helpers header included; I still need to check that. A test should pin down a format containing "%%" and one "%s" to get the escaped keyword placed in bold.